The countdown tests pin down the "75%" lifeline only when it is pressed with "30" showing. Nobody checks what happens when it is pressed at the last moment, with "0" on screen. The wanted behaviour at "0" is this. The blink stops while the lifeline is shown. The next tick then ends the game: the counter stays at "0" and the game-over window appears. The blink starts again after that tick. The "50:50" check should stand as its own test, so a failure in one lifeline is not reported against the other.

Today one test in CountdownTest does two jobs. It starts a game, ticks 30 times, scripts the random numbers and clicks Button5. It then checks that Timer2 is disabled and Label6 is enabled. After one tick it expects Label2 to read "29" and Timer2 to be running again. The same test goes on to the fifty-fifty case. The count of 30 is the only one exercised, so the edge where the count has already hit zero is not covered. That edge is where the lifeline's pause could interact badly with the end of the game. The timer might not be re-enabled, or the game-over path might be skipped or run twice. I still need to check the form code to see which path the zero case takes.

I'll make the "75%" scenario a parameterised test rather than copy it. Each case carries a name, the count shown when the button is pressed, the caption expected after the next tick, and whether the game is lost by then. Because the count starts from 60, the test can tick 60 minus the shown count to get there. The thirty case expects "29" and no loss. The zero case expects "0", GameOver true and Form2 visible.

Both cases also drive one Timer2 tick and expect Label6 to go greyed, which proves the blink really restarted rather than only being enabled. The fifty-fifty part becomes its own CountdownTest. It ticks 31 times and asserts Timer2 is already running before the lifeline is used. The rest of its checks stay as they are. I name the parameter cases so failures read clearly.